The generator has no tone-burst signal. Users want a Burst page that plays a tone of a given frequency and number of cycles, repeated each period, at a chosen level, in a Hann or rectangular window. Offering the CEA-2010 bursts is part of this. The page must play from the panel and from scripts, and its sound notes must read correctly.

In the sound-notes function, `noise` comes from `PeriodicToTheFrame(panel.SignalType)`. When it is true, the wave-form check is skipped, so pages without a wave form do not raise a "no wave form is chosen" note. The burst joins the looped-period signals: `PeriodicToTheFrame` now covers `SignalPage::Burst`. That means this check already skips it, and I don't need another condition here. The burst hides the wave-form list, so skipping the note is correct. What is wrong is the comment. It still lists only noise and the multi-tone, and it says these have "no SignalRun". I am updating it to name the burst too. I am also dropping the SignalRun remark rather than checking whether it still holds for every page it covers.

Other places need the same widening. These include synthesis dispatch, the reference synthesis, the edit handler that restarts playback, and the panel state fields. Tests should pin down that the Burst page gives no wave-form note. They should also check that a script's burst line queues exactly one synthesized period and plays it for the duration to the frame.